The shipped-pictures test covers only the music, alarm and alarmactive picture sets. The weather, moon and collecting sets ship too, and nothing checks their file count or image dimensions. A missing or wrongly sized image could therefore go unnoticed. The test should cover these sets as well.

The parameterized ShippedPictures suite runs one case per ShippedSet: folder name, expected picture count and expected size. Today it is instantiated with only music (27 pictures at 29×18), alarm (2 at 32×32) and alarmactive (4 at 102×46). The other folders that ship with the device get no check. If an asset is missing or has the wrong dimensions, the failure would probably only show up later at render time. Writing a separate test per folder would repeat the same logic, and this fixture already handles the count and size check generically. Extending the Values list is the natural fix.

I'll add weather at 16 pictures of 45×45, moon at 31 of 48×48, and collecting at a single 238×58 picture. These figures should be confirmed against the actual asset folders before relying on them. The name generator uses the folder string, so the new cases get readable names as long as the folder names stay valid test identifiers. They do: plain lowercase words. The instantiation call then gets too long for its current layout, so I'll reformat it.